The IM flood benchmark needs to match what a user's window now does. The window keeps a conversation history, on by default, so every incoming IM is also written to disk. The benchmark says nothing about this. It gives no sign of whether the floods pay for those writes, and nothing shows what the history costs in throughput, CPU and memory. The window floods should measure the window as users run it, with history kept and its writes finished before the figures are taken. The same floods should also run with history turned off, so the two results can be compared directly.

The flood benchmark drives a child process in one of five modes picked by the FloodClient enum. Protocol is the bare control. WindowBackground, WindowOpen and OneOnScreen are window floods, and HiddenLarge is the 2 KB flood into a hidden tab that is then selected. For the window modes, runFlood passes "--client" and the port. It adds "--open-first" for WindowOpen and OneOnScreen, and "--open-after" for HiddenLarge. In main, the child reads only argv[3] and compares it with each of those strings. That works because there is never more than one extra argument.

The window has since gained a conversation history. ClientSettings now has keepHistory with a "history/keep" key that defaults to true, and the IM and chat views hand lines to the host's keepLine. A user's window therefore writes every IM to the history. If the benchmark leaves that unaddressed, the window floods measure whatever the settings file happens to hold. They may also stop the clock while history writes are still pending. I want two things. The default window floods should keep history, as users do, with the writes counted in the flood. Matching floods without history should show the cost.

I am adding three kinds rather than turning history into a separate benchmark argument. They are WindowBackgroundNoHistory, WindowOpenNoHistory and OneOnScreenNoHistory, numbered 5 to 7 so the existing Arg values and their reported names stay the same. HiddenLarge and Protocol get no no-history twin. The protocol control has no window, and three pairs are enough to read off the cost. A withoutHistory helper tells runFlood to append "--no-history". The no-history kinds also have to join the existing groupings. OneOnScreenNoHistory counts as onePartner, and keptOnScreen applies the kLowMessages/kKeptMessages bounds to it. WindowOpenNoHistory and OneOnScreenNoHistory both get "--open-first". WindowBackgroundNoHistory falls through to the default check that all kFloodIms lines are kept.

Since the child can now get two extra arguments, reading argv[3] alone no longer works: "--open-first --no-history" would lose the second flag. I am replacing that with a small lambda that scans argv from index 3 to argc for a given name using std::any_of. That means std::any_of needs <algorithm>, which still needs a look. WindowFlood gets a keepHistory field that defaults to true and is set to !flag("--no-history").

On the child side, runWindowClient has to put that choice into the settings before the window is built. It also has to delete the history file and its "-wal" and "-shm" companions, so every run starts empty and repeated runs compare fairly. FloodCounter::finish gets an optional settle step that runs after the posted events are flushed and before the CPU and elapsed time are read. The window client passes the history's waitForWritten, so the time spent writing is charged to the flood. Using waitForWritten probably also makes it safe when history is off, as long as it returns at once with nothing queued. That needs confirming in the history store.

For checking, each new kind should sign on, reach DONE, and pass the same rendered-line check as its twin. The with-history runs should show any CPU and wall-time difference against the no-history runs instead of hiding it. The header comment on the benchmark and the enum comment also need a sentence saying the window keeps history and that three floods run without it.